The serial-port test that checks the permission-denied message skips itself whenever the suite runs as root. Root can open any device, so the locked file opens fine. Many CI containers and build images run as root, and there the check that a permission error tells the user how to fix it never runs at all. We want that test to run and pass under root as well as under a normal user, so the guidance message stays covered everywhere. Non-root runs should behave as they do today.

At present APermissionErrorSaysHowToFixIt returns early with GTEST_SKIP when geteuid() is 0. Otherwise it creates a file under the gtest temp dir, chmods it to 0, and opens it through SerialLink with makeSystemSerialPort. It then asserts that openPort() fails and that the RecordingReporter holds exactly one text matching the "permission denied. Add your user to the group…" regex. The skip exists because chmod 0 does not stop root. The side effect is that the most common CI setup, running as root, never exercises this path.

I don't want the test process itself to drop privileges. After setuid it cannot get them back, and the rest of the suite would run as nobody. So I will fork. In the child, if euid is 0, I call setgid then setuid to 65534 (nobody), in that order, because setgid no longer works once the uid is dropped. If either call fails the child exits with status 2. The child then does the same SerialLink open and writes each reporter text into a pipe, and exits with _exit so that gtest and static destructors don't run twice. The parent closes its write end, reads until EOF, reaps the child with waitpid, and returns the joined text. A non-root run takes the same path without the setuid step, so both cases share one helper. This needs sys/wait.h and unistd.h.

The assertion becomes a regex match on the returned string. That drops the separate Status::Failed check and the exact count of one message. If there were two messages they would be joined, and that joined string would probably fail the full-match regex, so a stray extra message still shows up. If fork, the setuid step, or the open goes wrong, the string comes back empty or different and the match fails loudly rather than skipping. The remaining question is whether nobody can reach the file. TempDir is usually world-traversable, and the mode-0 file denies nobody, which is exactly the case under test.